Importing bookmarks has no protection against running out of memory. A very large bookmarks file can exhaust memory while the file is read, while the HTML is parsed, or while the records go into the datafile. The result is a crash or a half-finished import with no explanation.

A file that cannot be opened produces the same generic "nothing imported" notice as a file with no bookmarks, so the user never learns why. Reading gives no progress feedback. The file's text also stays in memory after it is no longer needed.

Bookmark import should behave like the CSV and tab-delimited imports now do. Reading shows progress, read failures and memory exhaustion are reported with a clear reason, and the import stops cleanly.

Today `importBookmarksFile` hands the chosen path to `readFile`. That function opens a `QFile`, returns false if the open fails, reads everything, and then decides between property-list and HTML parsing. Any false result leads to `ImportRecordSink::reportNothingImported`, so an unreadable file and a file with no bookmarks look the same to the user. Later, `importPListBookmarks` and `importHtml` each start an indeterminate "Importing..." panel themselves, call `addBookmarks`, and end the panel. In the HTML case, `BookmarksReader::htmlBookmarks` runs inside that panel on the live string, and `m_bookmarksFileContent` stays alive afterwards. Nowhere on this path is a failed allocation caught, which is the core problem for large files.

The sheet base class now has shared helpers that the CSV and tab-delimited controllers use. `readImportFile` runs the read under a "Reading..." progress step and reports either the read failure text or an out-of-memory message naming the file. `addRecords` wraps `ImportRecordSink::add` in the "Importing..." panel, catches `std::bad_alloc`, and returns an empty optional after calling `reportOutOfMemory`. I want bookmarks on those same helpers rather than a private try/catch in this controller. That keeps the messages and the panel handling identical across all import kinds.

So `readFile` becomes `readBookmarks`, which takes bytes instead of a path and drops its own `QFile` handling. The `<QFile>` include can go. The caller passes `readImportFile` a callback that stores the result of `readBookmarks` in a local `found` flag. The ordering matters here. If `readImportFile` returns false, the helper has already shown a specific reason, so I return silently instead of adding a second "nothing imported" notice. Only when the read succeeded and `found` is false do I report nothing imported. I don't touch the property-list-versus-HTML decision inside `readBookmarks`.

`addBookmarks` changes its return type to `std::optional<qint64>` and delegates to `addRecords`. Both callers then call `finishNewDatafile` only when a count comes back. For HTML, I run the parse through `ImportFileWork::run` with the "Importing..." label and clear `m_bookmarksFileContent` inside the same work. That frees the text before the records are built from `found`. If the work reports too little memory, I call `reportOutOfMemory(*target)` and stop. I still need to check what that helper does with a freshly created target datafile, so an abandoned new document is not left in a confusing state.

The class header also has to change: the renamed `readBookmarks(const QByteArray&)` and the new `addBookmarks` return type. `<optional>` probably needs to be reachable from it. Where the property-list list that `importPListBookmarks` uses is stored is unaffected. I also take the chance to reflow a couple of long expressions, which changes no behaviour.

Tests should cover four cases. A path that cannot be read shows the read failure and never begins the import sheet. A readable file that yields no bookmarks shows "nothing imported" exactly once. A simulated allocation failure during the HTML parse or during record insertion reports out of memory, skips `finishNewDatafile`, and leaves no progress panel open. After a successful HTML import, `m_bookmarksFileContent` is empty.